Several headers spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly on our printf-style declarations. Compilers that don't know that syntax can't build the project. We want these declarations to keep compile-time format checking where it exists and to still build everywhere else.

Today the raw attribute sits on `format` and `print` in this header, and on `ReportSink::print`, `add_summary_line`, `fatal` and `out` elsewhere. Each repeats the same compiler-specific spelling, and none can degrade gracefully. I could wrap each declaration in its own `#if defined(__GNUC__)`, but that scatters the same check across every header. So I'm putting one macro, `VT_PRINTF_FORMAT(fmt_index, first_arg)`, in a shared header, `common/format_check.h`. It expands to the attribute where it is supported and to nothing otherwise, and each header includes it except the one declaring `fatal` and `out`.

The argument indices stay as they are: (1, 2) for the free `format`, and (2, 3) for `print` with its stream parameter. Member functions keep their existing (2, 3) because of the implicit `this`. `vformat` takes a `va_list`, so it stays unannotated. Other headers that still use the raw spelling probably need the same treatment, so I'll grep for it. One test should check that a mismatched format argument still warns under GCC and Clang. Another should check that a build with the macro expanding to nothing compiles cleanly.